The in-memory dataset can only sort ascending. IndexFieldNames orders the records by one or more fields, always low to high, with nulls first. There is no way to show the newest entries first, or to sort one column down while another goes up, such as cities descending with names ascending within each city. I want to be able to name some of the index fields as descending, published like IndexFieldNames. A descending field should put its nulls last. Posted records and bookmark comparisons should follow the new order. A field name that does not exist should be rejected.

Today CompareRecords walks FIndexDefs and compares each field of the two records in turn. Nulls and empties sort before values. Two strings compare with AnsiCompareStr, and anything else goes through VarCompareValue. The first field that differs decides the result. Direction is hard-wired into that loop, and each kind of value returns its sign inline. Because of that, there is no single place where I could flip the sign for one field.

My first step is to pull the per-field comparison out into a free helper, CompareValues, that returns -1, 0 or 1 in ascending order. CompareRecords then loops over the index fields. It skips any field whose values are equal. For the first field that differs, it negates the helper's result if that field is descending. Negating the whole result, rather than only the non-null part, also moves the nulls of a descending field to the end. That matches what a user of a descending sort expects, and I will say so in the header comment.

The other option the code points to is a direction marker inside IndexFieldNames itself, such as a suffix on each name. I would rather add a separate DescFields property holding a ';'-separated list that IndexDefsOf can parse exactly as it parses IndexFieldNames. This keeps IndexFieldNames unchanged for existing users and for anything that compares that string. It also gives me name validation for free, because IndexDefsOf can probably raise the EDatabaseError for an unknown name. A field listed in DescFields but not in IndexFieldNames simply has no effect.

SetDescFields should behave like SetIndexFieldNames. When the dataset is inactive it only stores the string, and InternalOpen resolves FDescDefs alongside FIndexDefs. When the dataset is active it calls CheckBrowseMode, resolves the defs before it assigns the string, and re-sorts. Resolving first matters: a bad name throws before any field changes, so GetDescFields still reports the old value. The re-sort tail of SetIndexFieldNames invalidates the view, then calls CursorPosChanged and Refresh. I will move that tail into a private Reorder so both setters share it.

The header needs the getter, the setter, Reorder, and the two new members. KvPublish also needs a DescFields property. Looking the field up in FDescDefs with std::find on every differing comparison is linear, but the lists are tiny, so that is fine. I expect RebuildView, posting and CompareBookmarks to pick up the new order automatically, because they all go through CompareRecords. That is an inference, and the test should confirm it.

The test sorts by City;Name with City descending. It should get Wien first, names ascending within Paris, and the null city last. Switching to Name descending should bring the null city back to the front, and within Paris Émile should come before anna. With ID descending it expects 5..1. It then appends ID 9 and checks three things: RecNo is 1, the new record's bookmark compares below the bookmark of record 3, and SetDescFields("Nope") throws while GetDescFields still reads "ID". Finally it runs CheckConsistency.